A search runs a statement whose WHERE clause compares columns it never returns, such as "WHERE ( MainGyo = 12 )". When a number column holds a cell no row could hold (text, a fraction in an integer column, or an integer beyond 32 bits), the search silently matches nothing instead of saying what is wrong, unlike a table read whole at open, which names the field, file and value. Searches should report such cells the same way. A reader's file replaced on disk mid-run should also be reported, never quietly mixed with rows already read.

Right now Query::Impl::readRows rewrites the statement, opens a reader connection, binds the literals and steps through the result into a RowStore. Only the result columns pass through RowStore, so only they are checked for type. A column used only in WHERE is compared by SQLite as-is. If it holds 'abc' or 4294967316 where an integer belongs, the comparison just fails and the user sees an empty search. The Impl also keeps the connection and file name from its last run, and stale() compares the connection OpenConnection hands back now with that one, so a file replaced on disk triggers a fresh run against the new file.

That second behaviour no longer fits. Reader connections are now kept for the whole run, and OpenConnection returns the cached one without a stat. So stale() can rest on the statement text alone, and the conn and fileName members can go. A replaced file has to be caught explicitly instead. Before each read I call requireUnchanged("Cannot read", false). With readOn false it throws every time the file is not the one opened, even after a rename-over has already been reported once. Serving the old rows again would pass them off as the new file's, and a refresh that skips the rerun must not hide that.

For the hidden columns I could rewrite every statement to also select its WHERE columns, but that means parsing the SQL. Instead I check the whole file once, at its first query, the way a table is read whole when it opens. I take the INTEGER and FLOAT columns from PRAGMA table_info(data), classified with TypeOfDeclaration as elsewhere. For each I build a condition. An integer column is wrong if its typeof is not integer or null, or if it lies outside -2147483648 to 2147483647. A float column also accepts real. I select rowid plus those columns for the first row that matches any condition (LIMIT 1) and append that row to a RowStore built over just those columns with their names converted to CP932. Its existing conversion should then throw the same "Field … holds …, which is not a 32-bit integer" message. A flag on the Connection, numbersChecked, makes this happen once per file per run. A file with no number columns skips the select entirely.

Some details matter. The column name from the pragma is UTF-8 and must be quoted with QuoteIdentifier before it goes into SQL. Null cells must pass. The rowid column in the select is not described to the RowStore, which probably takes only the columns it is given, and that needs a check. The flag is set only after the check passes, so a file that failed is checked again and fails again on the next search. I do not want it passing silently later.

Tests should cover a file whose bad cell sits only in a column that a search filters on, where the error appears at the first search rather than at start-up. They should cover an integer beyond 32 bits, such as 4294967316 or 9223372036854775807, and a file replaced between two identical searches, which must be reported rather than answered from the old rows.